Several sources, including this test program that builds one of each kind of item and hands them to the release routine, no longer match what the project's formatter produces. Braced initializers in new-expressions are written without a space after the type, and the table of item pointers is aligned in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, main builds a set of items with NewItem and fills their payloads using braced new-expressions: the error data, the bytefield parameter, the arrays of resource IDs, conflicts, module data and unique-response entries. The LongField helper builds its longfield data the same way. Each of these is written with the brace directly after the type, as in new PDU_ERROR_DATA{0x0103, 7} or new PDU_MODULE_DATA[2]{...}. Elsewhere the project writes the same construct with a space, for example new PDU_ERROR_DATA {0x0103, 0} in the item-release tests. So the formatter is probably set to put a space before a braced list, and these lines have not been run through it since.

The items array is the other mismatch. Its entries sit in two columns. The first column is padded out to the width of the status entry, while the modules row, which is longer, sticks out past it. The formatter aligns that column to its widest entry, so every row needs padding up to the width of the modules cast. The wrapped second line of the module data also moves one column right. It is aligned under the opening brace, and that brace shifts once the space goes in.

I am not changing any code here. Every initializer keeps the same values in the same order: the counts, the new UNUM32[count]() buffers, the Text strings, the 0x8060 and 0x8061 codes. The cast list still names the same eight items in the same order. Because the compiled program stays identical, I don't need to reason about lifetimes or about what the release routine frees. The only risk is a slip while editing by hand that changes a token. I would rather apply the formatter itself than retype the lines.

The same drift shows up in other files, and I'll clear them in the same pass so the tree ends up consistent. The dlopen wrapper has a one-line template member Get that the formatter wants split over several lines. In the Windows platform code, short functions such as OsHandle, Close, IdentifyPath, IdentifyPathTarget and UnlockFile go the other way and collapse onto one line. The item-release tests need several fixes. HeldNow goes onto one line. The kParamTypes list is column-aligned. The range-for lists are rewrapped. The error and info lambdas are broken over lines. The types array is put one entry per line. In the log tests, the PeekNamedPipe condition breaks before the = and the &&. A block inside ReadOnlyStore gets re-indented, and its warn lambda is split over lines. In that last spot the indentation drops a level while the #ifndef _WIN32 block sits in the middle of it. I'll check that the braces there still close where they did, since re-indenting might be hiding a brace that was out of place.

I am not adjusting the formatter settings to match the current code instead. Most of the project already follows these rules, and the space-before-brace form is already used in the release tests. Bending the settings would only move the churn to other files.

For checking, nothing new needs testing. This program and the gtest suite should build and report the same failures count as before. A second run of the formatter over these files should leave them unchanged. That is the property worth keeping, probably through a format check in the build if there isn't one already.